Several view test files each carry their own copy of the same helpers. There is a routine that puts an axis-aligned box solid into a world and one that polls a condition until a timeout. The copies have drifted. They differ in name (WaitUntil versus WaitFor), in what they take (a world pointer, a world reference or any parent) and in how they fail (ASSERT versus EXPECT). I want the view tests to share one set of these helpers, so that a fix or change lands in one place and every test behaves the same way.

Right now the 2D tools test fixture has a static AddBox that takes a CMapWorld pointer. It builds a CMapSolid, adds box planes, asserts that CreateFromPlanes succeeds, calls CalcBounds and adds the solid to the world. The 3D view test has its own AddBox taking a CMapWorld reference and returning the solid, plus a WaitUntil poller. The picking test has an AddBox over any CMapClass parent and a WaitFor poller. They are the same code with different signatures. I want this duplication gone.

I'm moving both helpers into a shared support header included by each view test. AddBox will take a parent by reference and return the solid, which is the widest of the three forms. The 2D tests call it as AddBox on the dereferenced document->World(), both in SetUp and in the PageUp/PageDown test. The poller will be named WaitFor with a default timeout, and the 3D tests switch their WaitUntil calls over, keeping the explicit 1000, 2000 and 3000 ms timeouts where they pass them.

One subtle change is that the 2D fixture used ASSERT_TRUE inside a void helper. That only returns from the helper, so it never stopped the test anyway. The shared version uses EXPECT_TRUE and returns the solid, so the outcome is effectively the same. Nothing new needs testing: the existing 2D tool, 3D view and picking tests should build and pass unchanged against the shared helpers, which shows the behaviour has not moved.